The UI test driver can click, right-click, turn the wheel and resize through the window system, but it gives tests no way to press keys the same way. Tests that need a Tab or typed text call Qt's key helpers on the window handle themselves, or send keys straight to a widget. Keys sent straight to a widget skip the application-wide event filters and the focus routing a real user's keystroke goes through. The driver should offer key presses and typed text that arrive as the window system delivers them: to whatever has the focus in the control's window, which must be shown.

Today the driver holds the window-system path for mouse and wheel input. The file defines QTEST_QPA_MOUSE_HANDLING so QTest routes mouse events through the window system interface, where popups see them first. Nothing comparable exists for keys. Focus and box-reaction work, such as a box reacting on being entered or confirming when the user tabs away, depends on focus reasons and on application-wide filters. So a key sent to a widget directly can give a different picture from what a user gets. I want PressKey and PressKeys to call QTest::keyClick with the QWindow, not the widget. That way the window decides which focused control receives the key, and any filter installed on the application sees it first.

Three entry points already repeat much the same guard: fetch the window handle and fail if it is null. MouseClick, WheelTurnOver and ResizeByWindowSystem each spell it out. ResizeByWindowSystem even uses a different message, "is not shown". Rather than write the check twice more for keys, I'll pull it into one helper in an anonymous namespace, ShownWindow, which returns the QWindow by reference and calls FailControl otherwise. Then I'll switch the existing callers to it. That makes the resize message the same as the others, which I accept. WheelTurnOver no longer needs its cached name for the window check, so its visibility failure builds the name inline.

PressKeys walks the string and clicks each character through the char overload of keyClick, which uses toLatin1. That means only Latin-1 text types sensibly. Characters outside it would go in mangled, so I'll keep the documented use to plain key text, such as ASCII. The modifiers on PressKey default to none in the header. The header comment should say that delivery goes to the focused control in the window holding the control, not to the control itself. The file's opening comment should now mention keys and application-wide filters as well as popups.

A test should pin down that keys pressed this way move focus with the Tab reason and reach the focused control through the window. The new tab-order test, where the first focus set by the window does not count as entering a box but tabbing back does, is the kind of case this helper serves. That test still calls keyClick on the window handle directly, and could probably be switched to PressKey later.